The order repository source and its tests don't match the project's clang-format style. The qcoro include sits out of sorted order, and a short update chain in runChange is split over several lines. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later changes show only real edits.

This is a pure formatting pass. In the repository file, the include block puts qcoro/qcorofuture.h ahead of map. The formatter's include sorting wants it after map, so I move it. In runChange, the non-archive path builds client->from(kOrders).update(statusChange(status)).eq(QStringLiteral("id"), orderId).execute() over four lines. That call fits within the column limit, so the formatter joins it onto a single line after the co_await. The early archive branch and the co_return stay exactly as they are.

The tests for the order feed and the repository need the same treatment. Long exec calls break after the opening parenthesis, the QCOMPARE with a string list gets re-wrapped, and an overlong SQL literal is split. I shouldn't change any semantics, and the literal split only cuts at a space that concatenation keeps. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should be a no-op.